Time-stamp trust is too strict and too loose. If a user drops an authority's issuing CA, or the authority's own certificate, into the trust folder, the response still fails to verify unless the chain reaches a self-signed root. Meanwhile every file in the folder is read, whatever its name. Any certificate the user places there should count as a trust anchor on its own. Only files whose names end in ".pem", in any letter case, should be read. Users can then trust an authority directly, without hunting for its root.

Today LoadTimeStampTrust builds a store from OpenSSL's default paths and then, through FolderEntries, reads every entry of the folder in sorted order. It hands each file to AddPemCertificates, which only picks out PEM certificate blocks. So a stray README or a backup copy is still opened and scanned. Worse, whatever is loaded is only one more certificate in the store. OpenSSL's verifier wants the chain to end at a self-signed root, so a user who places only the authority's intermediate, or its leaf, still gets a failure. That is the cause of the trust problem, not the loading.

I'll set X509_V_FLAG_PARTIAL_CHAIN on the store itself rather than at each verification site. The store is the one place that defines what counts as trust. Verify contexts built from it probably inherit its flags, and that still needs a look. The flag also covers the default-path roots, which changes nothing for them since they are roots anyway. For selection I'll replace FolderEntries with PemFiles, which filters on filename() through a small IsPemName helper. The helper rejects names under four characters and lowercases the last four through unsigned char before comparing with ".pem", so "X.PEM" and "y.Pem" both count. Sorting stays, so load order is still repeatable. The header comment has to describe the new contract: only "*.pem" names, partial chains allowed, and which things are skipped.

The tests have to follow. They should now trust the dev server's CA (CaPem) and not the TSA certificate. The file name should carry the port, so two servers in one test do not overwrite each other's anchor. The test_tsa include then goes away. New tests should pin these cases: an uppercase ".PEM" file is loaded, a ".txt" file holding a valid certificate is ignored, and a folder holding only an intermediate, or only the authority's own certificate, still verifies.